Two test files that script a fake NetworkManager each carry their own identical private helpers for wrapping D-Bus object paths as property values. Keep one shared copy next to the scripted NetworkManager test double, so every test builds path-typed properties the same way and future tests don't need yet another copy.

Today each of the two test files defines `path` and `paths` in its anonymous namespace. `path` wraps a string in a `QDBusObjectPath` inside a `QVariant`. `paths` builds a `QList<QDBusObjectPath>` from a string list and wraps that. The bodies are the same in both files. The helpers describe what NetworkManager sends over the bus, so they belong with `ScriptedNetworkManager`, which already owns the `properties` map they feed.

I'll make them static members of `ScriptedNetworkManager`, declared in the header with a short comment and defined in its source file. That source file then needs the `QDBusObjectPath` include. A free function in a shared header would also work, but static members keep them under the class's name.

In the test files, the local functions become `const auto` aliases to the static members. Existing calls to `path(...)` and `paths(...)` then compile unchanged. The behaviour is the same, so the existing tests should still pass with no new assertions. They are the check that property types still match what the code under test expects.